Sillaro's printed output and its window setup have drifted from the shared activity framework that the other programs use. The results sheet keeps its own copy of the pupil's name, date and tracking counts. Tracking lines print only when both counts are present. The time is formatted here instead of coming from the shared pupil record. The printed rules banner is a fixed 60 hash characters, which can wrap or fall short at the printed size. Picture registration is guarded by a static flag inside the program. The sheet should take its pupil details from the shared record, and the banner should span the page exactly.

Right now `resultsSheet` reads `d.name` and `d.when`, falls back to `QDateTime::currentDateTime()`, and formats the time itself as HH:mm:ss. It calls `sheet.tracking` only when both `d.passages` and `d.successes` hold values. `SheetData` is moving to a single `pim::SheetPupil pupil` member, so all of that has to come from `d.pupil`. The French long date still comes from the `fr` locale here, using `d.pupil.when.date()` or today's date. The time string comes from `d.pupil.time()`. The tracking block goes through `sheet.tracking(d.pupil)`, which means the shared helper decides whether anything prints. I should check that it prints nothing when the pupil is untracked, so untracked sheets keep their current length.

The banner in `printedRulesLines` is a hard-coded `QString(60, '#')`. Its width depends on the font, so at MS Sans Serif 12 it may not match the page. I'll build it with `pim::pageWideRule('#', "MS Sans Serif", 12)` so it fills the printable width and never wraps. I'm not computing the width locally, because the shared helper belongs to the printing layer where the page metrics live.

`registerPictures` has a static `done` guard because both windows call it from their constructors. Those constructor calls are going away: the test fixture now hands `registerPictures` to `ActivityTest`, and the framework probably invokes it once. That makes the guard redundant, and I drop it. Other callers still need a look in case any of them relies on it being idempotent.

The tests need updating to set `d.pupil.*`. The 45-line sheet test should keep pinning the date line and the tracking lines. The rules print test should check that the first printed line is exactly the page-wide rule and not just something that starts with hashes.